When several copies of the program share one PostgreSQL database, a copy does not learn when another copy writes the journal. Its views stay stale until something else refreshes them. Every journal write, including imports and import progress updates, should reach the other copies once it is committed.

On SQLite a connection can tell that another one committed by watching data_version. On PostgreSQL nothing like that exists, so the engine interface is getting a listen-and-announce pair, and PostgresqlEngine sends a NOTIFY on a fixed channel. The notification only goes out if something announces inside the writing transaction. The journal code is where every journal write passes, so the announce belongs there. That covers JournalWriter::add after its insert, addSelectedHead when a head was actually selected, and updateImportEntry after it updates row_ids and finished. Announcing from each caller instead would miss some paths.

In addSelectedHead I guard on head_ so that an empty select announces nothing. Repeated NOTIFYs within one transaction are delivered once at commit, so announcing from several helpers costs nothing extra. Other engines keep the default no-op. removeJournalEntry probably needs a look too. A test should check that a second PostgreSQL connection gets exactly one notification per committed journal transaction, none after a rollback, and none for its own writes.